The interpreter benchmark is meant to see the frame's cheap and expensive parts the way the runner does, but it doesn't. Its tick hook gets called at every tick and then returns without doing anything until a full frame of cycles has built up. The runner skips those idle ticks, so the benchmark reports lower MIPS than the runner really gets. The benchmark should see a tick only at the frame's end.

Today `frame_boundary` is the tick hook. It starts with a guard that returns early while `cycle_accum` is below `FRAME_CYCLES`, and only after that does it subtract a frame, reset `slice_budget` and feed the watchdogs. A hook is called at every tick, while the runner skips ticks past the threshold that find nothing to do. So the benchmark pays for a call-and-return that real runs never make, and the measured speed drifts from the runner's. Keeping the guard and making the hook cheaper would not fix this, because the call itself is the cost. The fix is to place the tick where the frame ends: set `cycle_threshold` to `FRAME_CYCLES` next to the other scheduler state in `main`, so the hook is the only tick, and drop the guard. The header comment needs to say the same.

Without the guard, the hook trusts that it only runs once `cycle_accum` has reached the threshold. If it ever ran earlier, the subtraction would wrap or go negative. I still need to check that the interpreter calls the hook only when the threshold is reached, and whether anything resets `cycle_threshold` after the hook runs. A check should confirm that the instruction count stays the same and that the hook fires once per 262-scanline frame.